Today the command line is parsed once in main to decide whether to answer, run a batch job or open the window. Then the batch job and the main window each read the raw arguments again and build their own view of them. The parse done at start-up should be the one both paths act on, so that the two can never disagree about what was asked.

In main I already build a commandLine from the arguments and branch on line.answer and line.batch. runBatch then hands QCoreApplication::arguments() to batchJob, which keeps them as a QStringList and reparses them in start(). MainWindow is built with no arguments and reads the command line on its own in readCommandLine(). That is two or three parses of the same input. Any difference between them, such as different arguments or a parse whose outcome depends on state that changes in between, could send the two paths different ways. So I pass the parsed line down: runBatch takes it as a parameter, batchJob stores a copy, and MainWindow gets it in its constructor and forwards it to readCommandLine(line).

batchJob runs start() later through a queued invokeMethod, and though main's line outlives the job, it owns its copy rather than hold a reference into main's stack. A unique_ptr to a copied commandLine does that and keeps the header light. The constructor's comment changes because it no longer takes raw arguments with the program name first. A test should check that a batch job and a window each act on the line they are given, with no fresh parse.